Two spots in the sales delivery-note (albarán) code do not match the project's formatting rules. One statement in CambiarEstadoAlbaran runs past the column limit, and the query built in EjerciciosAlbaranes is wrapped awkwardly. Bring both into line with the formatter's output so they stop showing up in format checks and reviews, without changing behaviour.

In CambiarEstadoAlbaran, the Sentencia is built from a single long QStringLiteral holding the UPDATE on cabecera_albaran_venta. That line runs past the column limit the formatter enforces, so it probably gets flagged. In EjerciciosAlbaranes, the for-loop initialiser splits the QStringLiteral call away from its opening parenthesis and pushes the .Abrir(Db()) continuation far to the right. It reads badly and is probably not what the formatter produces.

The fix is purely about layout. I'll break the Sentencia constructor argument onto its own line. In the loop, I'll put the Sentencia(QStringLiteral(...)) call on its own line after the assignment, keep the string literal split where it is now, and indent .Abrir(Db()) as a normal continuation. No SQL text, values or control flow change, and the loop condition and body stay the same. The simplest way to get the exact result is to run the project's formatter rather than hand-align. No new test is needed beyond the existing ones still passing, and the format check should come out clean.